Several screens each carry their own hand-written key filter so that pressing Return or Enter in a line edit triggers an action. The work-price screen does this on its make-id box to show the order. The copies are repetitive and easy to get subtly wrong. Enter handling should be uniform and declared in one line beside the widget, with unchanged behaviour.

Tworkpricefrm installs itself as an event filter on makeid_. Its eventFilter override watches for a KeyPress on that box. When the key is Qt::Key_Return or Qt::Key_Enter, it calls showOrder() and consumes the event. Everything else goes to QWidget::eventFilter. The same pattern is repeated in the gongpiao view, the total-gongxu entry, the gongxu check dialog and the check-zhidan dialog. Each one has its own override, its own QKeyEvent include and its own check on the watched object.

The shared helper header in common already offers onLeave. An onEnter(widget, callback) beside it lets each screen state its Enter action where it wires up the widget. So I drop the eventFilter override and the QKeyEvent include here, and probably the declaration in the header too, which still needs a check. I'd rather not keep a generic filter per form, because the per-widget callback removes the dispatch on watched. A test should pin down two things. Return and keypad Enter in makeid_ both run showOrder once. Other keys still reach the line edit normally.